When the host opens a tool window over the movie, the movie still shows its home screen: the tile grid sits behind the tool's child area, the sections' items are hidden or unreachable, and nothing on screen names the open tool. The movie needs a screen for this state. The band and the bottom bar should stay as at home. The same items should remain usable as a navigation column, with the open tool's item marked. The tool's name should appear as a title. There should be a clear place for the host's child area that no item overlaps, at any DPI. Returning home must work as today.

Today the movie knows two screens, Home and About. `ShowScreen` decides which buttons are visible. On About only the Back button shows, and on Home every other slot shows. `BoxOf` places tiles from `home_.sections`. `RenderBackdrop` draws the band and then either the about card or `DrawHomeCards`, and that function also draws the version pill and the bar strip. Nothing tells the movie that a tool window is open. So the host has nowhere to put its child area except on top of tiles, and those tiles would still take clicks and focus underneath it.

I want a third screen, Tool. The host calls `ShowToolScreen` with the command that opened the tool and the child area's size in 96-DPI units. The movie looks up the caption of the item that sends that command, first in the sections and then in the bar, and uses it as the title. It stores the size, lays out, switches screen and returns the child area's box. Before the window exists it only records the state and returns an empty box. The geometry itself goes in a pure `LayoutTool` next to `LayoutHome`, which reuses the home band and bar. That keeps it testable the same way the home layout is.

I could add a separate set of nav buttons, but reusing the existing item buttons is simpler. Focus, commands and item ids stay as they are. Only their boxes and painting change with the screen. So `BoxOf` returns `tool_.navItems` entries for tiles while on Tool, and `Item_Draw` routes tiles to a new `DrawNavItem`. That item gets a fill when hot, pressed or current, an accent marker when current or focused, and an ellipsised caption. Because positions now depend on the screen, I split the `SetWindowPos` loop out of `Relayout` into `PlaceButtons` and call it from `ShowScreen` too. In `ShowScreen` the buttons that get hidden are hidden before `PlaceButtons` runs, and the visible ones are shown after it. The visibility rule stays the same: Tool shows the same buttons as Home. Focus needs care. Moving between Home and Tool should not throw focus back to the first item when the focused item is still visible. So focus only moves to the first item if it sat on the movie window itself or on a button that is now hidden.

Several spots still assume there are only two screens. `Form_LButtonDown` and `DrawBand` pick the band with "Home ? home : about". I flip that to "About ? about : home" so Tool drags and paints using the home band. The version pill and the bar strip move out of `DrawHomeCards` into `DrawVersion` and `DrawBar`, so Home and Tool share them. `RenderBackdrop` becomes a switch. `DrawToolScreen` paints the nav card, the section captions with accent dots, and the panel with an accent stripe from `ToolAccent` and the title. A bar item whose command is the open tool, such as Settings, stays marked on the tool screen.

The new fonts, a semibold title and a small bold nav header, need to be created and returned by `FontFor` for the new `TextRole` values. `ClippedTexts` has to measure nav captions inside the `kNavTextLeft`/`kNavTextRight` insets, along with the title and the nav headers, so clipping checks cover this screen. `ChildAreaBox` returns the area only while on Tool. That lets the host re-place its child after a DPI change.

Tests should pin down the layout. They should run at several DPIs and with the various tool heights. The child area must be exactly the requested size scaled, inside the panel, and clear of the title. The nav and the panel must sit between the band and the bar and not overlap each other. No header, nav item or bar item may overlap the child area or any other part. With wide measurement, every caption must fit whole.